The quantity field exposes `SciRange`, `TrimTrailingZeroes`, `FullAccuracy` and a settable `BaseUnit` as settings. They let the field keep a value different from what its text shows, or compute in an arbitrary unit. Drop these knobs. The field should always render the same way, read back exactly what it displays, and treat the first unit as the base unit.

Today `EscribirTexto` picks between `RenderizarCampo` and `RenderizarCientifico` depending on `SciRange`, and it passes `TrimTrailingZeroes` through. `LeerTexto` returns early under `FullAccuracy` when the scientific rendering matches the text. That keeps the unrounded `valor_` instead of the displayed number, so `AsFloat` can disagree with `Text`. `BaseUnit` is a mutable int that `SetUnits` has to clamp, and every conversion compares against it. I'm removing the three flags. Rendering always goes through `RenderizarCampo` with `SciMin`/`SciMax` and trimming on. The base unit becomes a static constexpr `kUnidadBase = 0` with a comment saying the first unit is the one the model computes in.

Callers that read `campo.BaseUnit` switch to `TCantidad::kUnidadBase`; the axis helper `EnUnidadDelCampo` is one of them. The clamp in `SetUnits` goes away. Anything else that assigns these members probably needs a look. The tests should pin down that a scientific value like 1.23456789E-5 shows as "1.235E-5" and reads back as 1.235E-5. Default-value checks must stop mentioning `FullAccuracy`.